The swap planner gets slow when many connectable advertisers wait behind too few slots. Each advertiser that finds no connection slot is held, and the planner then makes another pass, and every pass walks and re-sorts the whole queue again. The cost of planning grows with the queue on every pass. I want planning to stay cheap as these queues grow, while producing exactly the same plans as today: the same swaps, in the same order, with the same held connections and advertisers. A test has to show that the plans have not changed.

Today the planner stable-sorts candidates by a rank it computes per call through SortByRank, and it rebuilds filtered lists with Without each time it readmits held connections. When a connectable advertiser finds no connection slot, it is held and a new pass runs. That pass re-ranks, re-sorts and re-copies every queue. With hundreds of pending connectables, every pass pays for the full queue length, and there can be roughly one pass per held item.

Nothing the planner reads changes during a run. So I intend to compute each request's rank, target and replaceability once, in a small planned-entry record. I will sort once, by rank with the highest first and then by sequence, and walk that order with the held entries removed from the walk. This is cheaper than caching ranks between passes and still filtering lists, because a pass then costs only what it visits. ReadmitHeldConnections will take a shared planning state instead of four separate lists. The riskiest point is ties. A candidate appended during readmission has to sort after every existing one, and equal ranks must keep their queue order, or the order of the plan will drift.

Because the plans must match swap for swap, I will keep a reference planner written straight from the rules in the test code. I will compare it against PlanSwaps on random states. To plan on those states from outside, the reference planner needs access to the active connections, the active advertisers and the protection time left, so InterfaceTestAccess gets accessors for these.

The test uses a seeded mt19937 with few devices, few MAC addresses and only three priority values, so that targets collide and ranks tie often. Each state mixes in a random share of protected connections, connectable advertisers whose incoming connections carry their own priorities, and a shuffled connection list. Each round compares the two rendered plans. The test stops after five mismatches so that a real break does not flood the output. For the speed side, I will add a benchmark in which connectable advertisers queue behind a single advertiser slot while connection slots are free, so their incoming connections are held. This covers the held-incoming path alongside the existing held-connectable case.